Printing a bill from a bill list or an entry form always reads from the process-wide database, not from the database the page itself is using. Bill printing should work against whichever database the calling page holds. That keeps printing consistent with the page's data and makes it testable against a given database.

Today printStoredBill and printFormBill only resolve the print kind by name and hand off to PrintRecord or PrintBill. Those reach for DataModule::db() deep inside, in PrintBill's loadBillReport call and in ReportWindow::ShowReport's prepareBill call. The bill pages already carry their own m_db, but it never reaches the print path, so the global is a hidden dependency. I could keep a fallback default to DataModule::db(). Instead I thread a Database& explicitly through every layer: these two wrappers, PrintRecord, PrintBill and the code-based ShowReport. That makes the dependency visible, and the DataModule include can go away from Print and ReportWindow.

The wrapper behaviour stays the same otherwise. An unknown kind name still prints nothing and returns false, before any database is touched. Callers have to change: BillListPage::PrintRecord and BillEntryForm::PrintBill pass m_db, and the header needs db/Database.h. The tests call PrintRecord and PrintBill with their own db(). They should pin down that an unsaved code and a blank code still give the same outcomes as before, now read from the supplied database.